Two test helpers each turn a Voderedezazarire error kind into its name with their own copy of the same switch. That duplication lets the names drift apart. The two copies also disagree on the fallback: one returns "unbekannt", the other returns an empty string. The mapping should live in one place in the shared test namespace so both helpers report error kinds identically.

Right now Test::Ausfuehren catches Voderedezazarire::Fehler and switches on f.art() to produce "Typenkonflikt", "Ueberlauf" or "Gleitkommafehler". If none match, it falls out of the catch block and returns "unbekannt". The conversion test's Ergebnis helper repeats the same switch but falls back to an empty QString. Two copies of one mapping invite drift, and the fallbacks already differ.

I'll pull the switch into an inline function, Test::Artname(Fehlerart), in the shared test header, next to FlagsVerschmutzen. It returns "unbekannt" after the switch so every enum value, including an unexpected one, yields a string. Ausfuehren then returns Artname(f.art()) directly. Its trailing return becomes unreachable, so I drop it. Ergebnis gets the same treatment and includes the header that provides the Test namespace (Zustand.h, probably). Its fallback changes from empty to "unbekannt", which only matters for an out-of-range kind. Inlining keeps the header usable from several test units. Tests should still pin down that each error kind maps to exactly its name in both helpers and that a successful call still reports "ok".